The shared field-array tests describe the stock panel with a hand-written copy of its field rules: which fields filter and speak keys, which say "清除" on Delete, when text is selected, and the Reset values. Now that the stock panel wires itself up, that copy can drift from what the panel really uses, and the tests would still pass. The stock case should check the panel's own rules. Separately, when a parameterised case fails, gtest prints the parameter as an unreadable byte dump, so failures should name the case or panel instead.

Today `stockLayout()` spells out a full FieldRules by hand: key filtering on `indexRange(0, 5)`, the Delete sound on 0, 1, 3, 4 and 5, `SelectAll::OnFocus`, a second set over 6 to 9, and Reset values of "0", "0", "0.3" and "0" for fields 0, 1, 2 and 5. The stock panel now binds its own fields rather than the main window doing it, so the rules it binds with belong to the panel. A test that keeps its own copy only checks that copy. I'll have the stock panel expose its rules and build the layout from that, including its header in this test. The layout's field list and output range stay in the test. The comment says the car's and bank's Reset values belong to their panels and aren't shared rules, and I'll leave those layouts alone.

FieldRules is also gaining a `Never` choice for SelectAll, and `bindFieldArray` now sets `onGotFocus` only for OnFocus and `onClick` only for OnClick. The stock rules still say OnFocus, so the select cases should keep passing.

For failure output, KeyCase, ResetCase and SelectCase each get a friend `PrintTo` that writes the case name, or for ResetCase the layout's name. The EveryIndex suite's parameter is a plain pointer to a function returning PanelLayout, so it gets a free `PrintTo` that calls it and prints `name`. I still need to check that gtest actually picks that overload for a function pointer. The same printers go on matching structs in other test files. Success here means the EveryIndex, Reset and Select suites pass unchanged for the stock layout, now driven by the panel's real rules.